The list-file reading benchmarks no longer measure what matters. They still time the old path, which reads the whole file into one text and then appends its lines. The list reading now fills the line store from the file block by block, and that is what should be timed. The test files are also too small and too regular: one repeated sentence whose only variation is a counter. They need to be larger and read like real German lists with umlauts, in both code pages, and the benchmarks also need a worst case made of nothing but empty lines.

Today `CListFiles` writes two files of about 10 MB. Each line is "Schritt N: Bremse pr…fen;" followed by CR LF, and every tenth step adds a question line. The umlaut letters are passed in as literal bytes, once for Windows-1252 and once for UTF-8. `ReadListFile` opens the file, calls `ReadFileText`, hands the whole text to `store.AppendLines`, and reports the file length as bytes processed. The project is moving list reading onto `AppendFileLines`, which reads in blocks and fills the store directly without keeping the file's bytes or text beside it. The interpreter and the file-text tests switch to it as well, so the benchmark has to call it too, or it times a path nothing uses.

The file content is also a weak measure. Nearly every line has the same shape and the same two or three non-ASCII letters at the same offsets. A branch predictor learns that quickly, and the fast two-byte check in the new `SequenceLength` would look better than it will on real text. I want lines built from a fixed vocabulary of words a train list might hold, such as Bremse, prüfen, Türen, Störung, Führerstand and Äußeres. Each line holds two to four words in an order that does not repeat, ends in CR LF, and every seventh line ends with a semicolon. For reproducibility I use `std::minstd_rand` with a fixed seed instead of a nondeterministic source, so every run reads the same bytes.

I write each word once, as UTF-8 with `\u` escapes, and derive the Windows-1252 form from it rather than keeping two hand-written byte tables. All the letters lie in Latin-1, so the code point is the Windows-1252 byte. That means taking the low two bits of a C2 or C3 lead byte, shifting them up six places, and combining them with the continuation byte's low six bits. This only holds for two-byte sequences, which is why the comment on `AsWindows1252` states the Latin-1 limit. The builder overshoots the target by at most one line, so I reserve a little beyond `fileBytes`.

The size goes to 50 MB so that one iteration is long compared with timer noise. The filler reads in 256 KiB blocks, and a larger file also makes many block boundaries, where a held CR or an unfinished sequence has to carry over. The third file is 50 MB of line feeds, the most lines a file that size can hold. That is the worst case for per-line cost. It also exceeds the filler's initial guess for entry ends, which is one entry per 32 bytes, so growing that array is timed as well. I register it as `BM_ReadLineFeedsOnly` with millisecond units, like the other two.

Beyond this file, `AppendFileLines` needs its declaration next to `ReadFileText` and its use at both loading sites in the step interpreter. The new `<iterator>`, `<random>` and `<string_view>` includes cover `std::size`, the generator and the word views.

A benchmark asserts nothing, so correctness belongs in the tests. They should check that feeding bytes in pieces, cut at every position and byte by byte, gives exactly the entries that decoding the whole text gives. That covers CR before LF, split UTF-8 sequences, byte order marks, zero bytes, and a late invalid byte that switches the whole file to Windows-1252, both with and without a first line that settles the code page early. Here I only keep `DoNotOptimize(store.Count())` so the work cannot be optimized away.